The boot loader timing report gives only the count, total and median of the host gaps between transfers. A median hides the rare long stalls, and those stalls are what make a firmware update slow or flaky. The JSON should also report the 99th percentile and the largest host gap, so a run can show both the usual gap and the worst ones.

Today TimeJson writes host_gap_us, host_gaps and host_gap_median_us. The median comes from a Median helper that copies gapList and runs nth_element at size/2, returning 0 when the list is empty. I could add separate helpers for p99 and max. It is simpler to generalise the median helper into one quantile function that takes a share q. The index is q times the size, truncated and clamped to size minus one. That way q=1 picks the largest element and cannot run past the end, and q=0.5 gives the same index size/2 that the median used, so host_gap_median_us does not change. The empty list still gives 0 for all three values. Each call partially orders its own copy with nth_element, which costs a little but keeps things simple.

The new fields are host_gap_p99_us and host_gap_max_us, placed right after the median. Anything that parses this JSON probably just gains two keys, though that still needs a look. A test should check that a one-element list gives that element for all three fields, that max equals the largest gap, that p99 picks index floor(0.99·n) in a list of 100 or more, and that the median is unchanged.